When the data disk fills while a picture's side database is being written, the file can be left shorter than its header says. The next call should then treat that file as a damaged note store and succeed. The recovery test that fills the disk one page at a time should confirm this, run in fewer steps, and, when a step fails, report the engine's last error so the failure can be diagnosed.

The test AFullDataDiskAtAnyStepLeavesANextCallThatSucceeds gives the mount one more file-system page of free space at each step until a whole first call fits. At each step it builds a report of the first result, the next result, the faults found in PICS001.nsf and any stray files, and it expects exactly "|0||" after the first field. A SQLite file cut short by a full disk is refused as a whole. So when the side database is truncated, examining it probably fails as unreadable instead of yielding our format, and the next call has nothing it can safely replace. The fix belongs in the examination code: with writable_schema on, the format can still be read from the first page, and the store's own format then means a damaged note store. That needs the format string moved to the store header as kStoreFormat, so that the store and the examination share it.

In the test I want two changes. First, the first call's picture should be a small noise JPEG (120 by 80) written into the document directory, so that fewer page steps are needed before a whole call fits. Second, the report should end with Engine().ReadLastError().text. The last error differs between steps, so an exact match no longer works. The check becomes a prefix match on "|0|||", which still pins a next result of 0, no faults and no stray files. The error text is then shown in the failure message whenever a step breaks.